Serial connections only let us choose the speed. Data bits, stop bits, parity and flow control are never applied, so the line keeps whatever framing and flow control the driver or a previous program left, and devices that need 7E1, mark parity or XON/XOFF can't be talked to. Saved sessions already store these choices as list indexes, but they are ignored. Opening a port should honor all five stored settings. A "custom" or out-of-range entry should fall back to the defaults (9600 8N1, hardware flow) and be reported. Binary data must still pass through unchanged.

Today `SerialPort::Open(name, baud)` takes only a speed, so the only line setting the port controls is the baud rate. Character size, CSTOPB, the parity bits, CRTSCTS and IXON/IXOFF/IXANY probably stay as the device last had them. The stored session settings carry indexes for BaudRate, DataBits, StopBits, FlowControl and Parity, and nothing turns the last four into line settings.

I'll split this into small pure pieces that can be tested without hardware. The first turns the stored indexes into a settings value, and the second writes a settings value's framing and flow into a `termios`. The third reads framing and flow back out of a `termios`. Open then builds on those, and the existing int overload stays as a thin wrapper that fills in only the speed. I could instead patch the flags ad hoc inside Open. But then there is no way to check parity or data bits at all, because a pseudo-terminal doesn't keep them reliably. Only speed, stop bits and flow control survive a round trip through a pty. So the bit mapping has to be testable on a plain `termios` value.

The index mapping has edge cases. Baud index 0 means "custom" and stores no speed, so it falls back to 9600, and any index past the end of the table also falls back. The speed table runs from 110 up to 256000. DataBits 0 to 3 map to 5 to 8 bits. StopBits 0 to 2 map to one, one and a half, and two. FlowControl 0 is hardware and 1 is software, while 2 and 3 both mean none. Parity 0 to 4 map to none, odd, even, mark and space. Every value that falls back adds its key name to an optional list, so the caller can warn about it. Callers that load the stored profile still need a look, so that they pass the indexes through and report that list.

On the `termios` side there are more edge cases. Mark and space parity need CMSPAR together with PARENB, and PARODD picks mark. One and a half stop bits can only be sent as two, so reading them back gives two. A data-bit count outside 5 to 8 falls back to CS8. Setting the flow has to clear CRTSCTS and all three of IXON, IXOFF and IXANY before setting only what is wanted. That way a leftover IXANY never survives, and software flow sets only IXON and IXOFF. Changing the flow control on an open port must leave the framing alone. The settings type also needs equality so the tests can compare whole values.

The tests pin down a table of index sets: defaults, typical combinations, a row with a custom speed and every other index out of range, and an all-out-of-range row, with the expected defaulted keys in order. For the framing, each case starts from a raw `termios` with PARENB, CSTOPB, CRTSCTS, IXON, IXOFF and IXANY already set, the way a driver might leave it. It applies the settings, reads the bits back, and checks they match and that IXANY is gone. Each case also opens the pty slave and reads back the speed, stop bits and flow. It then switches flow to none and checks the stop bits did not change.

A last check opens the port with one and a half stop bits and expects two when reading back. It then sends XON, XOFF, CR, LF, NUL and 0xFF through the pty with flow control set. All six bytes must arrive unchanged, which shows the raw mode still holds. Purging input and waiting for sent data must still succeed.